The test suite has grown long and repetitive, and the runway-ordering test is part of that. It needs a helper, five named surface-bit constants and six separate expectations to say one thing: soft runways move ahead of hard ones, and a runway of any other surface keeps its neighbours apart. I want a single compact scenario in place of all that. It should be one runway list whose expected order shows both rules at once and is easy to check by eye. The test should stay meaningful while costing less to read and maintain.

Today `SoftRunwaysMoveBeforeHardOnes` goes through `OrderedSurfaces`. That helper builds a `CRollpathDoc` from a vector of surface bits, tags each runway by storing its 0-based index in `length`, calls `OrderRunwaysSoftFirst`, and returns the indices in their new order. Each rule then gets its own small case. There is hard before soft, two hards, two hards followed by two softs, water in the middle, water first, and an empty list. The `kAsphaltBit` and similar constants exist only so these vectors read well.

I'd rather build one document inline from a single run of surfaces: concrete, turf, water, asphalt, dirt, gravel. I shift each one into its bit inline, so the named constants are no longer needed. Each runway gets `length = ++id`, a 1-based tag, which makes the expected list read as runway numbers. The expected order is 2, 1, 3, 5, 6, 4. The turf runway moves ahead of concrete. Water stays in third place and holds the runs on either side of it apart. After water, dirt and gravel move ahead of asphalt and keep their order between themselves, which also pins gravel down as a soft surface. The test name should say that the reordering stops at another surface.

This is a deliberate narrowing, and I should be honest about what it no longer covers. The empty document is gone. So is a run holding two hard runways next to each other, which means stable order among the hard runways is no longer checked directly. I accept that to keep one readable case. If that order ever matters on its own, a second hard runway can go into one of the runs. Nothing else in this file uses the helper or the bit constants. Other files may still refer to names like `kTurfBit`, so that needs a look before anything shared is touched.